When the program is installed in a folder the user cannot write to, as with a packaged install, the update check still offers to update. It downloads nothing useful, then shows a Finnish message asking whether administrator rights are needed and suggesting a reinstall into a writable folder. Instead, both the manual check and the daily check should simply say that a newer version is available and should be updated through the package manager. They should download nothing, never ask for administrator rights, and leave the program running.

Today, for a read-only program folder, the manual check first asks the usual question (kQuestion). After the user agrees, the attempt to replace files fails and the user sees the "Päivittäminen ei onnistunut … administrator oikeudet" information text with the C:/VSselain/ hint. That suits a Windows user who installed into a protected folder, but a packaged install is expected to be read-only, so asking and failing is the wrong flow. I want the updater to find out, before it asks anything, whether it can write to the program folder. If it cannot, it should show one information prompt: "Uusi versio 4.10 on saatavilla." followed by "Päivitä ohjelma pakettienhallinnasta." It should not start fetching /ok/vsselain and should not open the progress panel. The daily check needs the same behaviour, because otherwise it would ask silently-scheduled users a question it cannot fulfil. Both paths probably go through the same updater entry point, and I still need to check that.

The test should run both ways, manual and daily, as data rows. It should pin that the prompts list holds only that single information message, that the market fake records no request for the download path, and that the install stays unchanged. It should also check that the window stays visible and the panel stays hidden. If the folder cannot be made read-only on the machine, the test is skipped as before.